The lunar new year and anniversary list only writes text to the window. The other lists are becoming exportable as calendar files, and users want the same for this list. They want a calendar they can import that holds each listed date. Where a requested lunar date does not exist in a given year, the entry for the substitute date should say which date it replaces.

Today ListLunarNewYears walks forward year by year. When ChLDateToJDN says a date does not exist, it writes "… is invalid" (unless omit_invalid is set). It then falls back, dropping day 30 to 29, or leaving the leap month, and tries again. Once a date exists it builds a text line from DateColumns plus either CountsText of CountNian or the running index. Nothing structured is kept, so an exporter has only text to parse. I will give each valid date a LunarDateRow and pass it to out.Add alongside the Write. The row carries chl, start, the index i, new_years, an optional counts value, and a replaces string. When new_years is set, I compute the counts once, store them in the row, and build the text from that same value, so the row and the line cannot drift apart.

For replaces, I keep the first invalid date's text in a local string. I only set it while it is empty, so a chain of fallbacks records the date the user actually asked for, not an intermediate one. I clear it after each counted year so it does not leak into the next. It is only filled when omit_invalid is false, which mirrors what the text shows. A test should check that a year where day 30 falls back to 29 yields a row whose replaces names the day-30 date. The next year's row should have an empty replaces. Counts should be present only for new years.